Our inflate accepts a dynamic block whose code-length code is incomplete, but zlib refuses such a block as "invalid code lengths set". Because of this, the PNG comparison against libpng has to leave those files out as "either may decode". The decoder should refuse these streams too, so that it accepts exactly what zlib accepts and the exception can be dropped. Separately, the decoder source mixes the block state machine with the building of canonical codes and the fixed and wide lookup tables. The table-building code should live apart from the state machine, with no change in behaviour.

Today step_code_length_lengths builds the code-length code with huffman_build and fails the block only when the result is negative. The builder returns the count of unused codes left at the longest length. Below zero means over-subscribed, zero means complete, and above zero means incomplete. The one exception is a set where every length is zero: the builder returns 0 at once and sets max_length to 0, so every decode fails. Under the current test, an incomplete code-length code gets through. Its missing codes are then only seen as undecodable bit sequences, or never seen at all. zlib refuses that same stream, and the comparison harness lists it as a case where the two may disagree.

The fix is to require exactly zero from huffman_build for the code-length code. That refuses both over-subscribed and incomplete sets. Because the builder returns 0 for an all-zero set, a code-length code with no lengths still passes, and its first decode fails, as before. A code-length code with a single length-1 symbol leaves one code unused, so it is now refused. I am changing only this check. The literal/length and distance codes still go through usable_code in step_build_tables, which has its own rules, so their behaviour stays as it is. I'll rewrite the format note above the function to say why incomplete sets are refused. The harness then no longer needs its "invalid code lengths set" exception, since the decoder's inflate now refuses such a code as zlib does.

While I'm in this code, I'm moving table construction into its own source, which I'll call huffman_tables.cpp. That covers build_canonical_code behind huffman_build, the compile-time fixed code arrays, the fixed root and wide tables with their static_asserts, pair_literals, build_wide_tables, codes_in_use and wide_codes_in_use. I considered leaving the fixed tables where they are and only moving the builders. But codes_in_use and wide_codes_in_use compare against FIXED_LITERAL_TABLE and return the fixed tables, so the whole group belongs together.

What the state machine still needs from that group goes into the shared internal header. FIXED_LITERAL_TABLE and FIXED_DISTANCE_TABLE become extern const declarations, because the fixed-block path here probably points literal_table_in_use at them. There is also a new build_root_tables(inflater). It builds both root tables from first_table and distance_table and resets built_workspace to nullptr, so the workspace's wide tables count as stale. The const objects had internal linkage inside the anonymous namespace. Their definitions must now be visible from outside their file, so the new file has to include the header before defining them. fetch_byte, CODE_LENGTH_ORDER and FIRST_REPEAT_SYMBOL stay here in the anonymous namespace, since only the bit-by-bit path uses them.

I'm also renaming the fields that hold the literal and distance code counts between the dynamic header and table building. At the moment they reuse inflater->length and inflater->distance, which otherwise hold a match's length and distance. Naming them literals and distances makes step_dynamic_header, step_code_length_lengths and step_build_tables read correctly. This needs matching fields in inflate_t, and I still need to check whether the header's struct has them or must gain them. I also need to check whether any other code reads length or distance in these states.

Tests should cover the following:
- A dynamic block whose code-length code is incomplete now returns DATA_ERROR.
- An over-subscribed code-length code is still refused.
- A code-length code with no lengths passes the header and fails on the first decode.
- Fixed and dynamic blocks decode byte for byte as before, including through the wide tables after a workspace change.

The compile-time static_asserts on the fixed tables move with the tables and keep guarding them. On the PNG side, files with such a code should now be compared against libpng rather than skipped.